The common tournament-pick path computes its entrants' jump-ahead draws and picks the winner in its own inline loop, apart from the generation's other batched draws. The same logic should be shared and per-generation setup grouped together. Every run must stay exactly the same.

Today, when size is at most pop and pop is at most 32768, TournamentPick computes each entrant's draw from the state before the first draw, using the kJumps multipliers and a below_pop Modulus over the 15-bit value. It works through chunks of 32 entrants, keeps the winner with a strict ">" on tournament_keys_, and sets the generator's state after the last chunk. That duplicates the side-by-side drawing that DrawIndexesBelow probably already does for the generation's tournament draws. I plan to call DrawIndexesBelow into two uint16_t scratch vectors, pick_draws_ and pick_indexes_. They are members so a pick does not allocate every time; I only resize them. uint16_t is wide enough because pop is at most 32768. The winner scan moves to EarliestBest, which keeps the earliest of equal keys, lets only a number beat NaN, and needs size of at least 1.

I also plan to declare PrepareBreeding, which gathers the roulette weights or the tournament keys and draws, plus the crossover threshold, before a generation's first pair. The "once per generation" note on ComputeRouletteWeights then belongs there instead. A test should check that winners and the generator state after each pick match the old path, for sizes above 32, for ties, and for NaN fitness.